The device's background CRC checker is woken on every submitted OUT URB whenever it is asleep. For a stream of small URBs, each wake-up costs the submitting thread more than checking the block itself would, which slows the host's hot path. Submitting should stay cheap while every byte is still checked, in order, before the state is reported.

Today the submit path moves finished blocks back into the caller's allocator and then notifies work_ whenever sleeping_ is true. A busy checker already finds new blocks in queue_ on its own, so the cost only shows when it sleeps, and with small URBs it is asleep almost every time. I want the wake-up to happen only once a batch has gathered: wake when sleeping_ holds and queuedBytes_ is at least a new WakeBytes threshold of 1 MiB, about 16 URBs of 64 KiB. That threshold must stay below MaxQueuedBytes (8 MiB). A host blocked waiting for room has to always have a checker at work, or it deadlocks against a sleeping one. A timer-based wake would also work, but a byte threshold keeps everything inside the existing mutex and condition variables.

The catch is the tail: a partial batch may sit in the queue with the checker asleep. So the state query, before it waits on idle_, must notify work_ if the checker sleeps and queue_ is non-empty. Otherwise it would wait forever for a queue that never drains. A test should pin this down: submit a few small blocks, well under the threshold, then ask for the state. It must return, and the CRC must cover every byte in order.